Some of the button source code is hand-wrapped in a way that doesn't match the project's formatting style. Constructor initialiser lists and short single-statement switch cases span several lines when they fit on one. The layout should be made consistent so the files agree with the formatter and diffs stay free of whitespace noise.

The GlyphButton constructor puts its juce::Button base initialiser and the kind member initialiser on separate lines after the signature. In paintButton, the saveRoll case puts its drawStar call and its break on separate lines. GearButton does the same with its constructor. Both constructors and the saveRoll case fit on one line, which is probably what the formatter produces. The hand-wrapped form is likely why running the formatter keeps touching these lines. The fix is to collapse them and not add formatter exceptions, since the other files are going that way too.

This is whitespace only. The initialiser order, the tooltip set from glyphTooltip, and the star's rectangle, colour choice and active flag all stay exactly as they are. Multi-statement cases with braces, such as savedRolls, keep their blocks. No test is needed beyond a build and a formatter check showing no further changes to these files.